The nonlinear Lamm solver keeps its bottom closed. When material piles up at the bottom in a layer thinner than the last element (the case given is an element Peclet number of 2.05), the linear elements ring below zero and the run ends with the discretization error. One model, CsWithBaselineEstimates, is currently only run, not fitted, because its floated-meniscus Fit stops with "change grid size and readjust max dc/c". The nonlinear solver should keep such a thin pile-up as a pellet at the last node, as the other grid solvers do, and finish the run.

Today NonlinearRun assembles its operator with a closed bottom row, and TotalAmount adds up only the hat weights of the uniform grid. When the fastest-settling species has a bottom pile-up thinner than the last element, the solution oscillates negative and the step control gives up. The fixed-grid solvers already handle this case. DecideBottomPellet opens the bottom and keeps what leaves as a pellet, and BottomPelletOn and PelletAmount report it.

I want the same mechanism here rather than a finer grid near the bottom, because the grid is uniform by design. The decision can't go through DecideBottomPellet as it is. That function refuses whenever backDiffusionShutOff is set, and this solver's bottom is closed whatever that flag says. So I split the checks into a DecideClosedBottomPellet that skips the shut-off test, and DecideBottomPellet calls it.

In AssembleOperator, when the pellet is on and s at node n is positive, I add the diffusion and sedimentation terms to Ka[n] and Kb[n]. That needs omega² × 1e-13, so w2 becomes a member kept from AssembleIntegrals. TotalAmount has to count the pellet, so I factor the grid sum into GridAmount, which also returns the last node's volume. StartPellet picks the species with the largest s/D. A dense cosolute's own law stays closed.

The test should run the fixed-grid ideal solver at 16 S and D 3.7e-7 over 500 nodes. It then checks the Nonideal and MonomerDimer laws, with the dimer given the monomer's s and D, against that run to within 3e-3 of c0. The model table can then fit CsWithBaselineEstimates and check that no "DISCRETIZATION ERROR" or "ERROR in simulation" box appears.